Converting patch text into a patch currently accepts some inputs that the plug-in itself would refuse to load. One example is two container wall plugs that both name the same partner. The result is a file that silently fails to load. Such text should be rejected up front, with an error that names the offending place, so authors can fix it.

When the compiler resolves a container plug's partner, the deferred step in pending_ looks up the twin. It checks only that the twin is another CPlugIO2, then sets io->partner and twin->partner. If a second plug later names the same twin, it overwrites the twin's partner. The first plug is left pointing one-way at a plug that no longer points back. patch_from_text returns whatever Compiler::run builds, so the broken pairing reaches the file unchanged. I'll refuse at that step whenever either side is already paired with some other plug. That keeps pairs two-way at every point and yields a place-qualified message: "a container plug pairs with one plug only".

Local checks won't catch everything the reader rejects. So patch_from_text will also write the compiled patch and run it back through read_patch, throwing the reader's own error with a "patch: " prefix. A test case should cover the shared partner. It needs a Box with plugs A, B and Spare, and an inner IO Mod whose A and B both name Box plug 0. The expected error is at children[0].children[0].plugs[1].partner. That proves the place-qualified check fires before the round-trip check does.